The hand-over of a refined surface to the output mesh still carries two paths. It works over both the polyhedron and the surface mesh, although only the surface mesh is refined now. When the facet lineage cannot supply the corners, it quietly rebuilds them by walking the surface. I want the hand-over to work on the refined surface mesh only. If the facets cannot be traced to their faces, the run should report an error and write nothing, not carry on with corners from a separate walk. Rewriting material library paths for the output location also belongs outside the hand-over.

Today `takePositions` is a template over either surface type and takes the lineage as a nullable pointer. It always fills the positions. It moves the lineage's corners across only when the lineage is valid and holds exactly four corners per face. Otherwise it walks every face from its `halfedge()` and records four vertex indices. That second path hides a lineage that failed, and its corners are not guaranteed to agree with the slots the lineage, texture pairing and materials rely on. `takeTexture` is templated the same way, using a small `pointOf` overload set to cover both types. `takeMaterials` also takes the output path so it can rewrite the library paths.

I'll make the positions step take a `SurfaceMesh` and a `FacetLineage&`. It returns false and takes nothing, leaving `mesh` reset, when the lineage is invalid or its corner count is not four times `number_of_faces()`. On success it reads positions through `surface.point` and releases the lineage's corners. `takeTexture` drops its template parameter. `takeMaterials` no longer takes `outputPath`; the caller will handle the library path rewriting separately. Since nothing refines a polyhedron any more, a single surface type reads more plainly than the overloads.

The position side must check the new return value. On failure it should emit an error naming the source file and saying nothing is written, mark the build as not done and the result as not clean, and skip the texture and material steps. The run code probably has to rewrite the material library paths itself now, which needs a look. Tests should cover a valid lineage, giving the same corners as before; a lineage whose corner count is off, giving false and an empty mesh; and library paths still pointing at the same files from the output directory.